When a staged file is committed through replaceOnly, the rename hook that tests use to step in just before the rename can fire more than once in a single commit. This happens when a file was expected at the destination and the commit then falls through to a later rename, for example when the file went away in the meantime. Tests that count hook calls, or that change the filesystem inside the hook, then act twice and see behaviour that does not match a real commit. The hook should fire exactly once per commit, on every path, before the name is checked.

Today replaceOnly calls renameHook() and then stillNamed() only inside the `expected.present` branch, before trying the RENAME_EXCHANGE renameat2. If that branch reaches its plain rename, it goes through renameOver(), and if no file was expected or it vanished, it ends in renameToNew(). renameToNew() calls the hook itself. renameOver() probably does too, which needs a look. Either way, an expected-file commit that falls through can run the hook twice, and an unexpected-file commit runs it only from inside renameToNew.

I move the hook call and the stillNamed() check to the top of replaceOnly so they run once, whatever `expected` says. After that no later step may call the hook again. In the expected branch I do the rename directly with ::rename, then syncFolderOf() and landed(), in place of renameOver(). For the final path I split renameToNew() into the hook call followed by a new private renameToNewNow() that does the rest, including its own stillNamed() check. replaceOnly calls renameToNewNow(). Other callers of renameToNew() keep the hook, so their behaviour does not change. The declaration goes into the header next to stillNamed and landed. I prefer this to adding a "skip hook" flag to renameToNew, because a flag would change its signature for every caller.

The second stillNamed() inside renameToNewNow is redundant on this path but harmless. A rename failure now reports FileUtilities::systemText(errno) directly. Tests should check that the hook runs exactly once in each case: no file expected, the exchange succeeding, the plain rename in the expected branch, and a file that vanished before the commit. They should also check that a hook that moves the staged file still makes the commit fail.